When the device is unplugged partway through an unattended update, the runner never finishes: it keeps waiting for " Program OK !! " until the timeout, or it stalls on the close-while-writing question. It should fail promptly with the error exit code and a clear "cut off" message.

Today Poll() returns early while okShown_ is false. An error dialog already ends the run earlier in Poll(). A device that leaves mid-update shows no error dialog and never shows " Program OK !! ". So the only thing that can end the run is the --timeout timer, which reports a timeout and not what really happened. There is also the window's "close while writing?" question. Nobody is present to answer it in unattended mode, so I turn it off in the constructor with SetAskBeforeClosing(false).

To see that the run is over, I check the window's own button. btnStartProgram becomes enabled again once a pressed run has ended. If that happens while okShown_ is still false, and the earlier error check did not end the run, then the device left. In that case I flush the status and finish with kErrorDialog, plus a message that the update was cut off. I reuse the error exit code and do not add a new one, so the comment on that code in the exit-code header needs widening to cover this case. A test should unplug the simulated device at an IAP packet and plug it back shortly after. It should then expect exit 1 and the "FAIL: the update was cut off" text.